The tree export of the media data view writes each line's facts by asking the node list several separate questions: title, file offset, size, depth and the line itself. The media data view can now hold a very large number of sample lines, about a million in the new test, and those lines are likely produced on demand rather than kept as stored nodes. Each line should be looked up once per row. Its depth, offset, size and random-access flag should come from that one consistent record, so the exported tree stays correct when titles and lines are read through the same list.

Today `WriteTree` takes the depth from `nodes.GetDepth(i)` and the node from `nodes.Stored(i)`. For anything that is not a box, it calls `WriteLineFacts`. That function writes the title with `GetTitle`, then offset and size with `GetFileOffset` and `GetBoxSize`. Only after that does it fetch `GetLine(index)` to decide on `randomAccess`. So a single row goes to the list six times. The pointer from `GetLine` is read after `GetTitle` has already used the same list. If the list builds lines lazily into shared storage, that pointer probably refers to whatever the last query left there.

My plan is to ask `GetLine(i)` once, at the top of the loop, and copy the result into a `std::optional<MediaDataLine>`. The copy is deliberate. `WriteLineFacts` still reads the title through the list, and I don't want to rely on the pointer outliving that call. When a line exists, depth comes from `line->depth` and there is no `Stored` lookup, so `node` stays null and the existing "not a box" path is taken. `WriteLineFacts` takes the line as a parameter and uses its `fileOffset` and `size`. It falls back to `GetFileOffset` and `GetBoxSize` only when there is no line. I keep that fallback rather than forcing every non-box entry to be a line. The other option, adding more per-field accessors to the list, would keep the repeated lookups.

One edge case needs a look. For an index that is not a line, I now call `node->GetDepth()` directly, which assumes `Stored(i)` is non-null for every such index. The old code got the depth from the list whether or not a node was stored. A test should export a large media data view and check three things: sample rows carry the right offset and size, the random-access point has `randomAccess` true and its neighbour has it false, and nesting depth matches the track and chunk structure.